The weighted-days list can hold one row per day across decades of contacts. Today every row's text is written out when the list is filled, and the window's list model keeps a full copy of those strings. It also compares the copy row by row on every refresh to decide whether anything changed. With large agendas this wastes memory and time on rows that are never on screen. The list should show exactly the same rows, selection and current item as before. Row text should be produced only for the rows the view actually draws.

Right now the Qt model behind the list box keeps `copia_`, a vector of strings copied from `lista_.Items`. `rowCount` returns its size, and `data` indexes into it. `Recargar` skips a reset when the copy equals `Items`; otherwise it recopies the whole vector inside a model reset. That works while the list box always holds written-out strings. The weighted-days list is now moving to hold its rows as data behind a `Diferidas` pointer, with `Items` left empty. In that form the model would report zero rows and show nothing. So the model must read from the deferred rows whenever the list box has them.

I keep a shared pointer to the deferred rows in the model rather than copying texts out of them. The rows never change once made and a refill builds a new object, so holding the pointer is enough for a stable snapshot. `rowCount` then asks it for `Cantidad()`, and `data` asks for `Texto(fila)` only for the indices the view requests. One option is to call `lista_.Textos()` and keep the old copy logic, but that writes out every row again and defeats the purpose. For plain lists I keep the existing copy path, and `copia_` is cleared when deferred rows take over so no stale strings linger.

The "has anything changed" test in `Recargar` needs care. If both old and new hold deferred rows, they match when they are the same object or when `MismasFilas` says so. Refills create fresh objects even when the data is identical, and a needless reset would drop the view's scroll and selection. When they match I still adopt the new pointer, so the model doesn't pin the old object alive and reads from what the list box now holds. A switch between deferred and plain rows, in either direction, always counts as a change. Forcing with `siempre` still resets. The constructor and `ReflejarSeleccion` only get reformatted; their behaviour stays the same.

Tests should pin down a few things. A refill with equal rows must not reset the model. A refill with different rows must reset it. `rowCount` and `data` must follow the deferred rows. Clearing the list must return the model to the written-out path. The existing test that compares rows across a non-refreshing update should now compare `Textos()` rather than `Items`.